Reading source files line by line is slower than it needs to be for typical assembler sources, which are made of many short lines. Today each line costs at least one library search call, plus extra searches whenever CR and LF endings are mixed. I want line splitting to take a small, fixed cost per line, however short the lines are. It must still handle LF, CR LF and lone CR endings exactly as now. That includes a CR at the very end of the buffer, which has to wait for the next byte, and a last line with no ending.

Right now `FileLineSource` finds line ends with `memchr`, once for '\n' and once for '\r', and remembers both positions in `lf_` and `cr_` under `endsKnown_`. The fast path in `Next` calls `Find('\n')` again for every line and checks that the LF comes before the next known CR. So a file of LF-terminated lines pays one `memchr` call per line. Each call starts a fresh scan over maybe twenty or thirty bytes, and the call overhead is larger than the work.

I want to find every line end in a block of bytes at once and then take them one by one without scanning again. I'll split the buffer into 64-byte spans counted from its start. For each span I build a 64-bit mask with one bit per byte that is CR or LF. Where SSE2 is available, that is four 16-byte loads, eight compares and four movemasks; elsewhere it is a plain byte loop. The loads are unaligned, so the spans only need to line up with buffer offsets, not with addresses. `std::countr_zero` gives the next end, and clearing the lowest bit consumes it. I could instead keep the two-`memchr` scheme and only remember more positions, but that still costs a call per line. A byte-table scan would avoid the calls but still touch each byte once per line in a loop.

The new `Next` stays small. While the mask is valid, it takes the lowest set bit. If that byte is an LF, it returns the line and clears the bit. If the byte is a CR, it falls back to the general path, because a CR needs a look at the following byte. When the mask runs empty, it moves to the next span, but only if that whole span is already buffered (the next span's base plus 64 must not exceed `end_`). Otherwise it also falls back. That bound matters: `SpanLineEnds` reads exactly 64 bytes, so it must never be pointed at a partial span. The general path, `NextFound`, keeps the existing loop and refill logic.

`NextLineEnd` now walks spans from the one holding `scan_`. It builds or reuses that span's mask and clears the bits below `scan_`. A partial span at the buffer's tail goes through `LineEndsAt`, which only looks at the bytes that are buffered. After a line end is taken in the general path, the bits below the new `begin_` have to be cleared. A CR LF can end exactly at or past the span's end, and then the shift would be by 64 or more, which is undefined. In that case I'll mark the mask unknown instead of shifting. `Refill` moves bytes to the front, so it must drop the mask. The end-of-file case sets the mask to 0 as well.

I'm replacing `lf_`, `cr_` and `endsKnown_` with `maskBase_`, `mask_` and `maskKnown_`. The mask holds the line ends from `scan_` onward. I'll reset `mask_` and `maskKnown_` in the open path too. The reset there sets `begin_`, `scan_` and `end_` to 0 and clears the flags. This needs `<bit>`, plus `<emmintrin.h>` guarded by `__SSE2__`.

Tests should cover several cases. Lines of varying lengths should have ends on both sides of every 64-byte boundary, including exactly at offset 63 and 64. A CR LF pair should straddle a span boundary. A lone CR should sit mid-span and at a span's end. A CR should be the last byte before a refill, with the LF arriving in the next read. Files should mix LF, CR LF and CR endings. Lines should be longer than a span and longer than the 64 KiB chunk. One file's length should be an exact multiple of 64, and another should end without a final line end. For all of these, the lines read should match those of a simple reference splitter byte for byte.